The mock court server's Washington cases have no way to exercise three failure modes. These are a summary whose first line is a frame of NUL bytes, a document request that holds a control character, and a connection that closes partway through the Docket reply. Add test cases for each, so the client's handling of them can be checked end to end.

The header comment of this file lists the made-up Washington serials and what each one triggers. The list already covers 00404, 00503, 00777, 00888, 00505 and 00600, but none of these garbles a reply at the byte level or cuts it short. The client is gaining a lost-connection state and unreadable-summary errors that quote the bad line, so it needs server cases that produce exactly those conditions. I am reserving 00531, 00532 and 00533. The washington and washingtonDocuments handlers will check the serial and corrupt their output: sixteen NUL characters replace the Case Number line, and a BEL character is appended after the first document's index. For the drop, a rule matches "-00533-" and sets dropAfterBytes to 80.

This comment has to name the three new serials next to the existing ones. Otherwise a test writer has to dig through the handlers to find them. The 00600 line, which ends without a period, gets a comma. Tests should pin down several things. The summary reply with the NUL line should be reported as unreadable, with the bad line quoted. The odd document request should be handled in a way a test fixes. The 00533 Docket reply should be logged as a lost connection rather than a timeout.